Orientation handling and the splash screen exist only as empty placeholders in the view controller, so they do nothing. A page cannot say which orientations it accepts, systems older than 5.0 never tell the page it rotated, and no launch image or spinner covers the web view while the page loads. I want the controller to ask the page (window.shouldRotateToOrientation) before rotating, falling back to the configured orientations. It should show an orientation- and idiom-appropriate launch image with an optional spinner until the page has loaded. On the desktop, orientation and tablet/phone form should be selectable with `--orientation`, `--tablet` and `--phone`.

Right now VNLViewController has protected virtual seams: receivedOrientationChange, hideSplashScreen and didRotateFromInterfaceOrientation are empty, and deviceOrientation returns 0. webViewDidFinishLoad calls hideSplashScreen when AutoHideSplashScreen is true and then didRotateFromInterfaceOrientation(deviceOrientation()). Both calls do nothing. supportsOrientation already checks m_supportedOrientations, but nothing asks it when the system wants to rotate.

One option is to keep the seams and let a platform subclass fill them in. I would rather keep the decisions in the controller. That means choosing the image, placing it, rotating it, choosing the spinner style and deciding whether to rotate. The drawing goes through a small platform::SplashOverlay interface that the controller holds but does not own, set with setSplashOverlay. Without an overlay, showSplashScreen returns early and nothing is made. The controller also implements platform::InterfaceRotationDelegate. This keeps the logic testable against a fake overlay. deviceOrientation stays virtual so tests can override it, and by default it reads the current device's orientation.

For rotation, shouldAutorotateToInterfaceOrientation evaluates the page's window.shouldRotateToOrientation with the JS angle. The mapping gives 180 for 2, 90 for 3, -90 for 4, and 0 otherwise. The script guards with `&&`, so if the function is missing the answer is probably empty, and an empty answer (or no web view) falls back to supportsOrientation. supportedInterfaceOrientations builds a mask by setting bit 1 << orientation for each of 1 to 4 that passes. didRotateFromInterfaceOrientation only acts when the system version is below 5.0, because later systems tell the page themselves. It redefines window.orientation through a getter and fires orientationchange.

The splash placement needs care. The base name is UILaunchImageFile when it is a string. Otherwise it is "Default-568h" for a 320×568 screen, and "Default" in all other cases. On a phone the image sits at the screen centre with no rotation. On a pad, an orientation outside 1 to 4 falls back to the status bar orientation. The image then gets a "-Portrait" or "-Landscape" suffix, no rotation or a rotation of pi, pi/2 or -pi/2, and a shift of half the status bar thickness along the matching axis. resolveImageResource appends "~ipad.png" or ".png" only below 4.0. splashImagePath therefore looks the name up with an empty type when it already has an extension, and with "png" when it does not. If the image is missing, I log a warning that gives the orientation and whether it is a pad, then still add the image view with no path. The spinner style comes from TopActivityIndicator ("whiteLarge", "white", else gray). The spinner's visibility comes from ShowSplashScreenSpinner, which defaults to true.

receivedOrientationChange builds the splash only if it is not yet made and m_useSplashScreen is set. The old hideSplashScreen seam becomes setSplashScreenHidden(bool), which does nothing before the splash exists, and webViewDidFinishLoad calls it with true. Elsewhere, SystemDevice needs to derive from a SimulatedDevice so that orientation and idiom can be changed at run time; its constructor sets the idiom to Pad, as before. Platform gains simulatedDevice() via dynamic_cast. The run command parses --orientation, which accepts only the four names and rejects anything else, and --tablet or --phone, then applies them to the simulated device. The header comment should document the 1 to 4 numbering and the mask bits.

Tests should pin down several things: the JS angle mapping, the mask from both page answers and the fallback, and pad placement for each orientation, including the status-bar fallback. They should also cover the phone case, the 568h base name, resolveImageResource above and below 4.0, and setSplashScreenHidden before and after the splash is made. Finally, they should check that the orientation event is injected only below 5.0.